Our reading of ignore files does not match git's, so the same folder can come out differently here than in `git status`. Today trailing spaces stay part of a pattern, a lone carriage return splits lines, and lines that are not valid UTF-8 vanish with no report. Git trims unescaped trailing spaces (spaces only, not tabs). It ends a line only at a newline, dropping one CR right before it or at the very end of the file. A line of spaces alone gives no rule. Lines that cannot be decoded should be listed as unusable with their line number.

Today the tests pin behaviour that differs from git. A rule written `foo ` matches the name `foo ` and not `foo`, so trailing blanks are kept as pattern text. A text with only CR separators is split into lines, as the `cr` case in the load test expects. Each rule's `line` is held as a wide string. The unusable list for the test file with bad bytes has three entries, at lines 4, 7 and 8. Lines 3 and 5, which hold bytes that are not UTF-8, give neither a rule nor a report; they apparently just disappear.

I want to follow what git actually does, and to test against answers taken from git itself. Git splits on LF only. When a CR stands right before the LF, it drops that one CR, so `Icon\r\r\n` leaves a pattern `Icon\r`, which is the old macOS template name. A CR at the very end of the text also counts as a line end, so `z.tmp\r` matches `z.tmp`. Unescaped trailing spaces are trimmed, including the one after a negation such as `!keep.log `. A backslash-escaped space is kept, so `foo\ ` matches `foo ` but not `foo`. A tab is never trimmed. A line made only of blanks ends up empty and gives no rule, just as an empty line does. So the lone-CR load case has to go, and the byte-loaded case changes its CR-only separator to CRLF. The table row that used a bare trailing space becomes an escaped one.

I'm storing the rule's `line` as UTF-8 bytes in a narrow string rather than wide. The rule then shows git's pattern text byte for byte. It also fits the display path, which turns wide text into bounded, valid UTF-8 for events and escapes bytes that are not text. Comparisons in the tests therefore become narrow literals, and the rule-table test compares against `narrow(r.line)`. The unusable entries keep a wide `line`. A non-UTF-8 line is held there with its bytes mapped to the low-surrogate escape range, as in `caf\xDCE9/`. That way the exact bytes survive into the report, and the display can later show them as `\xE9`.

Undecodable lines should stop vanishing. Each one becomes an unusable entry with the problem "the line is not UTF-8", next to the existing pattern errors. That makes five entries, at lines 3, 4, 5, 7 and 8. The test should check every entry's line number, line and problem text, not just the first. That includes "a '\\' ends the pattern" and "a bracket expression names an unknown class", which were not asserted before.

For the new behaviour I'll write a small `ignores` helper that applies one file's rules the way git does. The last matching rule decides. Directory-only rules are skipped, because the names tested are files. A rule is consulted only when its negation could flip the current verdict. I'll run the same text through both `load` (via `wide_from_native`) and `load_utf8` so the two entry points agree. Each case asserts that nothing is unusable and that the verdicts match git's, with the expected answers taken from git 2.39.

Edge cases to pin down are these. A double CR before LF keeps exactly one CR in the name. A final CR without an LF still ends the line. A CRLF line of only spaces yields no rule. A tab at the end stays part of the pattern. The other callers that read `rule.line` as a wide string will need a look too, since its type changes.